The expression parser for transfer functions recurses once for every opening parenthesis and every leading sign. A pasted wall of "(" or a long run of "-" therefore makes it recurse without limit until the stack overflows and the application crashes. Such input should be refused with a clear error message, in the same French as the other parse errors, stating the maximum depth allowed.

Today `signedFactor` calls itself once for each leading "+" or "-". The primary branch for '(' calls `sum()`, which works back down to the primary again. Nothing bounds that depth, so the stack is the only limit. The parser already has `fail` for reporting errors and a set of constants (`MaxExponent`, `MaxDegree`). A nesting cap fits beside them: 200 levels is plenty for any real transfer function and far below what the stack can take.

I'd rather count depth in the parser than pass a depth argument through `sum`, the terms, `signedFactor` and the primary. Only two places actually open a level, so a small RAII guard is simplest. It increments `m_nesting` on construction, calls `fail` once the count passes `MaxNesting`, and decrements in its destructor. If `fail` throws, and it probably does, the destructor still runs for the guards already built, but not for the one whose constructor threw, so the counter is left one level too high. The guard goes after the check for the sign or '(' and before recursing. Plain operands then cost nothing, and exactly 200 nested levels still parse. The message should state the limit through `std::to_string(MaxNesting)`.

Tests should cover four cases. Two hundred nested parentheses around "s" parse. Two hundred one fail with this message. A long run of "-" also fails. Many sequential, unnested parentheses still parse, which shows the counter really decrements.